The systemd unit text for the clock service is written inside the platform layer, so the generic service-control code decides this particular service's description, notify type and least-privilege settings. That policy belongs to the service. The installer and the standalone unit-generator tool should keep producing the same unit, but the platform code should only install whatever text it is given.

Today `platform::RenderServiceUnit` builds the unit from a `ServiceDefinition`, and `platform::QuoteUnitPath` quotes the program path. The POSIX `CreateOwnProcessService` calls the renderer itself before writing the file, running `systemctl daemon-reload` and enabling the unit. The generator tool has to assemble a `ServiceDefinition` from `kServiceName` and `kDisplayName` just to get the text. So the platform layer ends up owning service-specific content. I could keep rendering in the platform and push more systemd knobs through `ServiceDefinition`, but that only makes the generic struct carry more policy. Instead I move rendering into the service layer as `RenderUnit(path)`. The name and description are fixed identity, so the path is the only input. `QuoteUnitPath` moves with it.

`ServiceDefinition` gains a `unitText` pointer. The POSIX backend writes it unchanged, and Windows ignores it. Whatever stays in the old platform header, probably the notify helpers, gets renamed `systemd_notify.h`, so its includes must be updated. `InstallClockService` renders into a local string, and that string must outlive the `CreateOwnProcessService` call. The generator tool calls `RenderUnit(argv[1])` directly. The tests call the new function, and they should still check the Description line, `Type=notify`, and every quoting row, such as `/opt/x;y/v` becoming quoted.